When a node in M_Bus.xml has no enabled variable, the device format drops it and the gateway stops answering at that primary address. The editor still shows the node, and the check command says nothing, so a meter can go missing with no sign. The check should warn about every such node, by primary address, and say that the gateway will not answer there. It is a warning, not an error, so the exit status stays as it is. The test fixtures' expectations should list these warnings.

Today the check command, run on the clean fixture, prints only the three warnings about Modbus sources narrower than their M-Bus fields, and it exits with status 0. On the problem fixture it prints the errors and warnings it already knows about. No output covers nodes whose variables are all disabled, or nodes with no variables at all. Node 250 in the clean fixture is such a node. So are the second node 5 and the filler nodes 10 to 71 in the problem fixture. The image writer leaves all of them out without a word.

The warning belongs in the shared warning search, findWarnings, as a new kind, NoEnabledVariable. That way the windows and the command line report it the same way. The command tests only need their expected output updated. The text reads "node with primary address N has no enabled variable: the gateway will not answer at this address". Its position follows node order, the same as other warnings.

One enabled variable anywhere in a node is enough to keep it on the device. A node with an empty variable list counts as silent too.

A node the images drop already takes no part in the duplicate secondary address check. That test changes all the same: the warning it gets is NoEnabledVariable instead of nothing. The clean test has to keep asserting exit status 0, to show the new warning does not turn into a failure. The problem test builds the expected list for node 5 and for 10 through 71 in a loop, and appends those warnings after the existing ones.